The event drain holds back any trigger whose event already ran anywhere in the same drain. Unrelated triggers that share an id, or GUI triggers that all use id 0, therefore wait a drain for no reason. Only a real cycle of events should be deferred, taking one turn per drain. I need test coverage that can drive this from a script's event handler.

Today the table keeps a drain serial and a set of event ids the outermost drain has run. A trigger pushed for an id already in that set gets marked with m_Repeat, and the drain stops before it. That is too coarse. An unrelated trigger that shares an id with one already run, or a second focus GUI trigger, gets deferred even when it has no causal link to the earlier run. The fix is to give each trigger its chain of causes and defer only when that chain already holds the same key. For a table event the key is the id. For a GUI trigger it is root, node and value.

To test this in the event dispatch suite, the recording script has to push triggers from inside an event, not only from onGui. I'm adding an m_OnEvent callback next to m_OnGui, called from Call_Event with the function's name. This lets a row's script for event 7 push triggers. The test should check three things. An acyclic chain drains in one pass. A cycle still takes one turn per drain. Triggers queued behind a cycle are held back with it.